With LUMO_PRESENT_LOG set, the once-a-second benchmark line on stderr gives only the present count and the elapsed time. Frames can now be written either through the processor's caches or around them, with the choice made by timing both, or fixed by LUMO_X11_SHM=stream or =cached. The log does not say which way frames were written. The line should also report how many of the presents so far were written around the caches, so frame-rate runs can be read against that choice.

Today `ClientPixels::Presented` increments `presents` and, when `logPresents` is on, calls `LogPresent(presents)`. That prints "lumo-present: presents=%d ms=%.3f" at most once a second. The window target now has a virtual `StreamStores()` that defaults to false, and the X11 `Presenter` answers it from its tuner or from the fixed LUMO_X11_SHM setting. `ClientPixels` does not override it yet. My plan is to override it and return true only when the pixels are on shared memory (`onShm_`) and `shm_->StreamStores()` says so. An SDL window surface is never written around the caches.

The counting has to happen before `Show(changed)`. In tuned mode, `Presenter::Show` calls `tuner.Presented` with a timestamp, which can move the tuner on. After that, `StreamStores()` may describe the next frame and not the one just written. So I increment `streamed_` first, then log, then show. I only count when `logPresents` is set, which keeps the non-logging path as it was, since the number is only used in the log line. `LogPresent` gains a `streamed` argument, and I append "streamed=%d" at the end of the line so any parser that reads presents= and ms= by position still works.

A test should set LUMO_PRESENT_LOG together with LUMO_X11_SHM=stream and check that streamed equals presents. With =cached, or without shared memory, it should check that streamed stays at 0. It also needs a look at whatever reads the benchmark output, so that it accepts the extra field.